The About box opens as an empty dialog: no title, version, maker's name, contact links, copyright notice or buttons. It should show the application's title and version, a short platform and copyright description, the maker's name, a clickable website address and support e-mail address, and the copyright warning. It needs an OK button that closes it on Enter or Esc, and a "System Info..." button that starts the system information viewer, or says it is unavailable. Users rely on this box to learn which version they run and how to reach support.

Today the constructor of frmAbout only passes the parent to QDialog and does nothing else. The box has no controls, no title and no fixed size. Everything the form is meant to show has to be built in code: the framed logo, title, version, description, the three-line maker's name, the two links, an etched separator, the disclaimer, and the OK and System Info buttons.

The form's layout is given in twips, so I convert at 15 twips to a pixel, rounding, and place every control at a fixed position inside a fixed-size white box. I don't use layouts, because the form is a fixed design and matching its positions is simpler. The design assumes narrower typefaces than a Linux desktop may provide. So the labels with fixed text (the maker's words and the two links) step their point size down by 0.25 until the text fits the label's width, and stop at 6 points. The separator is two thin frames, white over grey, placed below the labels that overlap it. The logo comes from a resource compiled into a static library, so I register that resource by hand before building. Registering it twice does no harm.

QLabel has no click signal, so I install an event filter on the two links. A left-button release on the e-mail label opens "mailto:" plus its text. On the website label it opens "http://" plus its text, through the platform shell. I don't report a failure to open a link, because the desktop shows its own notice when it has no handler. OK is the default button and closes the box. The dialog's own Esc handling also closes it. System Info is not auto-default, so Enter still presses OK. The box is modeless and deletes itself on close.

In Form_Load, the window title becomes "About " plus the application title. The version comes from the ORVANTA_VERSION_MAJOR, MINOR and PATCH defines. The description names the desktop and the running Qt version. StartSysInfo first reads the viewer's own registry entry and starts that path as it stands. Only if that entry is absent does it look under the shared tools location for a folder and check that MSINFO32.EXE exists there. In every other case it shows "System Information Is Unavailable At This Time". GetKeyValue asks for read access only, which is all the box needs. An ordinary user, who has no write rights on machine-wide keys, is then not refused. The out-value is empty when nothing is read.

This depends on other parts of the project that still need a look. The header needs the control members, including a list for the separator frames, plus the slot and event-filter declarations. The images resource must hold logo.svg. The build must define the version macros. The platform layer must provide applicationTitle, showMessage, the shell's openUrl, startProgram, fileExists and readRegistryString with a read-access option, and the system-info key and value names.

Tests should probably use the existing desktop doubles and test registry. They should pin down the window title and version text, and the exact URLs handed over by clicks on the two links. They should check that OK closes the box. For System Info, they should cover three cases: a registry entry that starts the named program, the shared tools folder path including the file-existence check, and the unavailable message when neither entry is present.